Playing a ring sound to its end blocks the calling thread. The wait can last for the sound's length plus a margin, and while it runs the phone window stops responding. Playback should only start the sound and return at once, reporting how long the sound lasts. The caller can then react when it ends without freezing the UI.

Right now CRingPlayer has two entry points. PlayAsync just calls Start. PlayToEnd calls Start, then waits on the sound's condition variable until finished is set or a limit runs out, the limit being the sound's length in milliseconds plus 3000. After that it calls Stop. That wait sits on whatever thread made the call, which is the window's thread. A device that never hands the buffer back holds the window for the full limit. Since the controller is moving to an asynchronous style, with audio set-up results posted as messages, a blocking playback call no longer fits.

I'll drop PlayToEnd and give PlayAsync an optional lengthMs out-parameter, filled from m_current->seconds * 1000 only after Start succeeds. On failure it returns false and leaves lengthMs untouched. The <chrono> include goes away. The services' PlayRingOnce returns the length, or -1 on failure, so the caller can time the end itself. Tests should check that the length is reported, that failure gives -1, and that the call never blocks.